Today the program always opens its window, whatever arguments it gets. There is no way to ask it for help or its version from a terminal. There is also no way to be told, without opening the chart, that someone on the saved list has a caution day today or tomorrow. A login reminder needs exactly that. The wanted behaviour is for `norvane --remind` to post a desktop notification about such people and exit without showing any window. `--help` and `--version` should also work, stray arguments should be rejected, and none of these should need a display.

Right now `norvane_main` goes straight to loading the font configuration aside, then builds a `QApplication` and the services, so every start pays for the GUI. A reminder run from a login autostart entry should not need a platform plugin, and the same goes for `--help` and `--version`. So when `argc > 1` I want to handle the command line first with only a `QCoreApplication`. If nothing there needs the window, I return and let the normal GUI path build its own application.

I'll use `QCommandLineParser` with the help and version options plus a `remind` option. `process()` already exits for `--help`, `--version` or an unknown option, so I don't write that myself. If positional arguments are left, I print the first to stderr and return 1. If `remind` isn't set (for example `norvane --`), I return no status so the window opens, which is why the helper returns `std::optional<int>`. The `QCoreApplication` is scoped to the helper and is gone before the `QApplication` is built, since two can't coexist. Its name is "Norvane" and its version comes from `NORVANE_VERSION`. The reminder itself goes through `run_reminder` with a `PeopleStore` on the default directory, `QtServices().today()` and `Notifications`. On a non-zero status its error message goes to stderr.

The people list window gets a checkbox that creates or removes the autostart entry that calls this. Tests there check that desktop-file-validate accepts the entry and that it goes away again. For this entry point, a test should pin down the error for an unexpected argument and that `--remind` opens no window.